Double-clicking a column or row header does nothing today, although a single click on a header already reports a cell: row 0 for the column headers and column 0 for the row headers. Applications that react to double clicks on headers never hear about them. A double click on a header should raise the cell double-click event for that header cell, the same way a click does.

In the `SpreadView` constructor, `sectionPressed` on both headers is already wired to `cellPressed`. A press on column header section s becomes `cellPressed(s + 1, 0)`, and a press on row header section s becomes `cellPressed(0, s + 1)`. The header cells therefore count as cells at index 0 for presses. Double clicks land on the `QHeaderView`s and never reach `QTableView`'s own double-click handling, so `cellDoubleClicked` stays silent for them. The fix is to connect each header's `sectionDoubleClicked` in the same way, with the same +1 offset and a 0 for the header's own axis. Because this copies the existing press wiring, it uses the signals Qt already provides. An event filter on the header viewports would also work, but it would duplicate the hit-testing that `QHeaderView` already does.

The test in `ClicksAndDoubleClicksNameTheCell` should hit the middle of a real section, using `sectionViewportPosition` plus half of `sectionSize`, on the header's viewport. Column header section 1 should report (2, 0) for a click and for a double click. Row header section 3 should report (0, 4) for a double click. Those values pin down both the offset and the argument order. The test needs `QHeaderView` included.